File sheets now wait for their answer and take input from the application's loop, so a sheet can stay open after its test ends. If a test leaves one open, it quietly takes the next test's scripted input, and the next test fails confusingly. The shared fixture's teardown should catch and report any file sheet left open.

Today MKRX_Fixture::TearDown deletes the splash window, closes all sheet windows through MKRX_SheetWindowManager::CloseAll, runs StandIn_RunUntilIdle and then clears the scripted input. Nothing checks whether a Navigation sheet is still up. In the other tests, a sheet no longer gets a single turn in the loop and goes away. It stays open past the end of its input until it is answered, disposed of, or its parent goes. One left behind would sit in front and read whatever the next test scripts.

I'll include StandInTest/Navigation.h and expect StandIn_FrontNavWindow().window to be null, with a message naming the cause. The check goes after the idle run, so sheets that are cancelled by their parent's closing have had their turn to go. It also goes before the input is cleared. I prefer failing to closing the sheet silently, because a left-open sheet means the test itself forgot to answer or dispose of it.